Running the project's code formatter over the audit-window text constants still changes them. The formatter wants different padding between the Thai entries in the audit action names and the audit column titles. Nearby code, such as the batch audit refusal message and the fuzz target's writer call, is also off the formatter's layout. Any formatting check then fails, and every unrelated edit drags in whitespace noise. I want these files to match what the formatter produces, so they stay stable under it. The text, the order of the labels and the program's behaviour must not change at all.

Right now `AuditActionNames` and `AuditColumnTitles` are laid out as three and four entries per row, padded so the Thai labels look lined up in an editor. `AuditActionNames` must follow the order of `AuditAction`, as its comment says. The column titles sit in the same file. Neither list's content is the problem. The problem is that the padding is not what the formatter emits. Thai text mixes base letters with combining vowels and tone marks. A tool that measures width differently from how an editor draws it will pick different column positions. That is probably why a hand-aligned layout never survives a formatter run. Whatever the cause, the formatter's layout is the one that will keep coming back.

I could hand-tune the spacing until it looks neat, or exclude these blocks from formatting. Hand-tuning would be undone on the next run. Excluding the blocks leaves one more exception for people to keep in mind. So I accept the formatter's output as it is, even though the Thai columns look slightly ragged on screen. The same run rewraps the long `refused(...)` call in the batch `audit` function and breaks the fuzz target's `writer.append` initializer into one field per line. I take those changes too, so that one formatting pass covers everything and later diffs stay clean.

The main risk is damaging a literal. With Thai it is easy to drop or reorder a combining mark by accident, or to change which entry sits where. After reformatting I check that every string is unchanged byte for byte. I also check that the action list still has one name per `AuditAction` value in the same order, and that the column titles are still the eleven entries in the same order. The refusal message must still join the same prefix with the native-separator path. The fuzz input must still hold the same seven fields.

No behaviour should change, so the existing tests should pass untouched. A useful check pins the number of action names to the number of `AuditAction` values and spot-checks a few labels by index. It also confirms that running the formatter again leaves these files with no changes.